Consecutive `expect` steps in a scenario currently have to be written in the exact order the events appear in the trace. One step, such as a single command, often causes several events whose relative order is incidental, so scenarios break when nothing meaningful changed. Expects placed back to back should be checkable in any order against what the preceding steps caused. The log line for a met expect should also be more readable.

Right now `Expectations::Check` moves `cursor_` past the last event each expect matched. A following expect can only see later events, and the failure says matching events "came before the event the previous expect matched". That forces trace order on a run of expects, even when they all check the effects of one step. I want each run of consecutive expects to share one window: the events emitted since the previous expect, starting from power-on for the first. So `ScenarioRunner::RunStep` has to tell the expectations when a step that is not an expect ran. I call `StepRan()` for every step that is not an expect, nested or not, after `AfterStep`; since it only sets a flag, events `AfterStep` emits fall in the window either way. Check then moves the cursor to where the last expect left off. Pool-outstanding expects still record `lastSeen_`, so they end a window like other expects do.

The "met" log line becomes a short form, "ok path: expect kind key=value times=N", with the step note in parentheses when there is one. String field values are printed without JSON quotes. Tests should pin down three things: two expects in either order within one window, a new window after a step, and the new "came before the previous expect" message.